Copying files into the vault tells the caller nothing about entries that were already there and were left alone. Listing the vault also stays silent about entries whose interrupted change could not be finished. Both are wanted so the command-line tool can report them to the user and not drop them without a word.

Right now Kist::copyFilesToVault only forwards to PackageReading::copyFilesToVault and throws away the result. That call now returns a std::size_t counting the entries that were in the vault already, so I keep that number in a member and add lastCopyFoundInVault() to read it back. I set foundInVault to zero before the call. If the copy throws, a caller then does not see the count from an earlier copy. The member's declaration and its initial value belong in the header and still need adding there.

For listing, the engine already exposes unreadableEntries, and Kist converts those to narrow strings. I follow the same pattern for engine->unsettledEntries and return (name, reason) pairs as unfinishedEntries(). VaultCommands::list uses these to report each entry as still pending, with its reason. A test should check two things. First, copying the same names twice gives a count equal to the number of names. Second, an interrupted change shows up in unfinishedEntries with a non-empty reason.